The numeric helpers only offer StrToInt, which raises EConvertError on bad text and is limited to 32 bits. Code that needs to check user input without an exception, read a value beyond the 32-bit range, or read a real number has nothing to call. I want TryStrToInt64 and TryStrToFloat: each returns false and leaves the output untouched on bad text. TryStrToFloat should honour the decimal separator of the given format settings, defaulting to the global ones. It should reject thousands separators, hex, INF/NAN and out-of-range values. StrToInt must keep its current behaviour and message.

Today StrToInt checks the text against an anchored pattern of an optional sign and decimal digits. It then calls QString::toInt and throws EConvertError with "'<text>' no es un valor entero válido." when either step fails. The sign-and-digits check is exactly what a 64-bit try-variant needs. So I'll move it into TryStrToInt64, which uses toLongLong and only writes AValue when the conversion succeeds. StrToInt then becomes a thin wrapper that range-checks against the int limits and throws the same message. Overflow like 9223372036854775808 fails in toLongLong. Blanks, "0x1F", "$1F" and "1.0" fail the pattern.

For reals I don't want QString::toDouble or strtold. The first only gives a double, and the second depends on the C locale's separator and accepts hex, inf and nan. Instead I'll validate with a pattern: optional blanks, an optional sign, integer digits, an optional fraction after the separator, an optional exponent, and optional blanks again. I'll rebuild a canonical string with a '.' and hand it to std::from_chars for long double. That call is locale-independent, and it reports out-of-range values such as 1e99999 as an error, which I turn into false. The separator can be any character, so I swap it for a placeholder (U+FFFF) before matching rather than escaping it into the pattern. from_chars rejects a leading '+', so I keep only a '-'. At least one side of the separator must have digits, which makes "." and "-" fail while "0." and ".25" pass. Whether the toolchain's from_chars supports long double probably still needs a check.

Tests should pin down these cases. TryStrToInt64 should accept the 64-bit maximum and reject the bad forms, leaving the value untouched. TryStrToFloat should accept the valid forms with the Mexico settings and reject "1,5", "1,234.5", "1.2.3", "E5", "1E", INF and NAN. With ',' as the separator, "1,5" must read as 1.5 and "1.5" must fail. The header needs both declarations, with TryStrToFloat's settings defaulting to FormatSettings.